The animation code asks questions about track curves (is it the identity, is it keyframed, is it constant, how many knots does it have) by calling the low-level curve API directly in many places. Binding, sampling and the track-group predicates each do this their own way, so they can drift apart on what counts as an identity curve or how many knots a curve has. I want these queries to go through one animation-level interpretation, used the same way everywhere, so that rebasing, sampler selection and the public track predicates always agree. The touched code should also match the project's formatting.

Right now the binding code decides things about source curves through direct calls to KelvoCurveIsIdentity and KelvoCurveGetKnotCount. FirstAndLastOrientation starts both outputs at KelvoCurveIdentityOrientation and extracts the first and last knots only when the curve is not the identity, has a positive count and has dimension 4. RebasedKnotCount counts zero knots for an identity curve and then clamps the result to at least one. RebaseTrack extracts knot times only for a non-identity curve with knots, and uses degree 0 when the source is the identity. The sampler and the track-group predicates make the same kinds of decisions, but each with its own mix of calls: ClassOf calls KelvoCurveIsConstantNotIdentity, while KelvoTransformTrackIsAnimated calls KelvoCurveIsConstantOrIdentity.

The problem is not a single wrong result. These are several files answering one question, "what kind of track curve is this?", each in its own words. If the meaning of identity or of knot count changes for track curves, every call site has to be found and updated by hand. If one is missed, the binding could rebase a curve as having knots while the sampler treats it as the identity. I want one small set of animation-level helpers in a shared header, with the low-level curve calls kept behind them. These helpers should answer exactly the questions the call sites ask today, and every file should include that header.

I am choosing a set of free functions in the kelvo namespace over adding more predicates to the curve API. These questions are about how the animation layer reads a track curve, not about curve storage. Calls that really are about storage stay direct: KelvoCurveGetDimension, KelvoCurveGetDegree, KelvoCurveExtractKnotValue(s) and KelvoCurveMakeStaticDaK32fC32f. Only the classification and count queries move.

The ordering in ClassOf needs care. It tests identity first, then keyframed, then constant. Because the identity case has already returned by the time the constant test runs, a constant-or-identity test gives the same answer there as the constant-not-identity call it replaces. That lets me use one constant predicate everywhere instead of two. The identity shortcuts in RebasedKnotCount and in RebaseTrack's degree must keep producing one knot at degree 0. The dimension-4 guard in FirstAndLastOrientation stays as it is, and so does ExtractFrame's dimension check and frame clamping.

The other files need the same treatment: ClassOf, ExtractFrame, ForEachControl, and the three KelvoTransformTrack predicates switch to the helpers and include the header. While I'm in these files I'm also running the formatter over them. That reflows OrderIDs, the chained ternaries in IdentityOf and CurveOf, a few Log calls, the FusedSamplers table and the sampler typedef. None of this changes behaviour. The table keeps its nine entries in the same order, so the index of position times 3 plus orientation still picks the same sampler. Any other callers of the old curve predicates in the animation code probably still need a look so that they don't keep their own interpretation.

A test should fix the behaviour in place rather than the wiring. For each of an identity, a constant, a keyframed and an animated curve, it should check that ClassOf returns the same class as before, and that KelvoTransformTrackIsIdentity, KelvoTransformTrackIsAnimated and KelvoTransformTrackHasKeyframedCurves agree with it. Rebasing a track with identity curves should produce one knot at degree 0. FirstAndLastOrientation should leave the identity quaternion for an identity curve or a curve that is not 4-dimensional, and should return the real end knots otherwise.